The probe's per-value tables are being reworked so that building them stays in the first-level cache. The existing tests use hand-made scenes whose neighbour bytes sit in a comfortable middle range, so a mistake could slip through unnoticed. Such a mistake might sit at the ends of the byte range, where a distance above 127 reads as negative. It might sit at the signed seam of the angles, or where a run is clipped at -128 or 127. I want a test showing that, for neighbour values across the whole byte range, the probe pairs minutiae exactly as the direct sweep does.

Today the probe built from the second record holds, for each neighbour, a bit set across runs of signed values. When the tables are built, each run is clamped to -128..128 and toggled at its start and one past its end, and an XOR scan then yields the rows. The rework changes how those toggles are produced. The runs for a neighbour depend only on its byte value, so they are worked out once per value. Distances are read as int8_t of the byte, the tolerance widens beyond the near ring, and angles get a run inside plus the opposite runs that wrap from -128 to 127. Toggles are also written for half a chunk of lanes at a time. Every one of those steps has an off-by-one or a sign to get wrong, and the current scenes probably never reach them.

I do not want to assert on the tables' layout, because it is exactly what is changing. The observable contract is the pairs the probe returns. The reference for those pairs is the sweep that tests b's neighbours directly, SweepMinutiae. So I run the sweep with the same stop count from FastStopCount. In its callback I record each found pair, mark the taken bit for ia in a 64-bit mask, and stop once the list reaches stop. I then require that probe.findPairs on a yields the same list, compared through asFound. Minutia counts are 20 to 40, so the 64-bit taken mask suffices.

The inputs need to cover every value. I fill random records whose neighbour bytes come straight from random.next(), so distances span 0..255 and angles span the full signed range. I sort each minutia's neighbours with SortFastNeighbours and sort the minutiae by x, which is what the sweep and probe probably expect. Purely random pairs of records would rarely match, which would leave the tables read only where they are empty. So two out of three times b is a copy of a with every distance nudged by up to five and each angle by up to eight. Those nudges are applied through uint8_t so that they wrap across the seams, landing on either side of the tolerance. The third case is an unrelated record, to check that misses agree too.

Because random.uniform bounds and the tolerances in fastParams decide which nudges fall inside the tolerance, I leave the expected outcome to the sweep, not to hand reasoning. A fixed seed keeps failures reproducible, and the iteration index goes into the failure message. The test needs includes for std::sort and for the sweep header.

The last guard is that the test is not vacuous. If the probe and the sweep both found nothing, they would agree trivially. So I count the direct pairs over all 120 iterations and require more than 100. That way the nudged copies really do pair, and the tables are exercised where they hold bits.